The tally report's supplier subtotal and grand total rows add up quantities across lines in different units (KG and PCT), which gives figures like 5,000 and 35,000 that mean nothing. When the units differ, the quantity total should be left blank. Monetary values should still be summed.

Right now every non-detail, non-header row in the tally report shows a summed quantity in cells[2] and a summed value in cells[6]. The test pins "Comercial Dois" at 5,000 and the grand total at 35,000, but those supplier lines mix KG and PCT. A quantity sum across units is misleading. The value total stays meaningful because money is one currency. I'll change the totalling so the quantity cell of a total row is left empty when the lines being grouped are in more than one unit. The value cell stays 37,50, 300,00 and 337,50.

I'd rather blank the cell than pick one unit or convert, because there's no conversion between KG and a package. A group whose lines share a single unit could probably still show its quantity sum. The grand total should follow the same rule across all suppliers. The test should expect an empty quantity cell next to unchanged values for both suppliers and the grand total. It could also gain a case where all lines share one unit, to show the sum is still kept there.